Skinned buttons keep their own idea of "checked" next to the one QAbstractButton already keeps, so isChecked() and toggled() disagree with what the control shows. Some setters, such as the caption, toggle mode and hover, do not redraw, and callers must remember to repaint. Each skinned dialog also wires its own OK, Cancel and Close handling. I want one source of truth for the checked state, with a toggle flipping and reporting exactly once per release, even one off the control. I want every setter to redraw when its value changes, and dialogs to declare which sections end them.

Today SkinControl holds a private checked_ flag exposed as isCheckedState(), and the RgnButton tests read it through toggled(). In toggle mode, mouseReleaseEvent handles every release after a press on the control by itself: it clears down, inverts checked_, calls update() and emits command(). The base class never learns about the flip, so QAbstractButton::isChecked() stays false and toggled() never fires. Push mode goes the other way and relies on clicked(), with a lambda that emits command() only when toggleMode_ is Push. The state lives in two places, and the two modes follow different paths.

I want QAbstractButton to own pressed, checked and clicked, and the control to add only hover_ and captured_. So the constructor calls setCheckable(true), since any control may show checked, like a tab or a chosen option. It connects clicked straight to command. setChecked(ButtonCheck) becomes a thin overload over the inherited setChecked(bool), with a using-declaration so both stay visible, and checked_ and isCheckedState() go away. Because every control is now checkable, I override nextCheckState() so that a push control does not flip itself on click and only a toggle does. I could have kept checked_ and mirrored it into the base class, but that keeps two owners, and the mismatch would just move elsewhere.

The awkward edge is a toggle released off the control. Qt only clicks, and so only flips, when the release lands on the button. The old behaviour was that any release after a press inside flips. So mouseReleaseEvent must cover that case itself, on top of the base handling, without double-flipping when the release is inside. A second trap is a window that reacts to command() by calling setChecked itself. That must not produce a second command. Since command follows clicked only, and not toggled, a programmatic setChecked will not re-emit it.

For redrawing, setCaption and setToggleMode move out of the header and return early when the value is unchanged, otherwise they call update(). setHover currently just stores the value and notifies. It will notify as before but call update() only when the value changes. endHover() then collapses into setHover(false), and enterEvent calls setHover(true). The header comment telling callers to repaint after a caption change goes, and I will document the single-owner rule at the top of the header.

Dialog buttons move into SkinnedDialog. A window lists the sections that end it: the first accepts and the rest reject. ShortcutDialog then sets its list from its skin instead of switching on Ok, Cancel and Close. It also derives from a key-capture base and overrides command(), handing unknown sections to the base. Its flag sync now reads isChecked(). Other callers of isCheckedState() or toggled() need the same rename, and I still need to look for them across the project.

The tests should pin several things. A press inside and a release at a point off the control flips once, gives one toggled signal and one controlCommand. A window that resets the look from the command still sees only one command. The dialog-button table should check that section 1 accepts, 3 and 4 reject, and 2 leaves the window shown. A paint counter installed as an event filter should show that each setter repaints on a change and not on a repeat of the same value. The existing assertions move from isCheckedState() and toggled() to isChecked().